The chat screen decides how to word an error turn by checking whether the provider's ID is literally "dust". Only that provider gets the OAuth-aware hints: a 429 explained as a rate limit on an active sign-in session rather than exhausted credits, and a 401 that says to sign in again instead of updating an API key. Any other provider that signs in with a device code would get the API-key advice, which is wrong and misleading. The wording should follow how the provider signs in, as declared by the provider, not its name.

Right now chatErrorText takes a provider ID string and sets a flag when it equals "dust". That flag chooses between two wordings in two places. For a 429 it picks the "OAuth session is active; this is not a programmatic credits issue" text over "API rate limit or credits exhausted (429)". For a 401 it picks "Dust: sign in again" over the API-key hint. The trouble is that a hard-coded ID ties behaviour to one service. Providers already expose their traits through GetTraits, and the slash menu is moving to driving itself from those traits too. So the error text should come from the same source.

I'll change the signature to take a const providers::Traits& and compute the flag as traits.signIn == providers::SignIn::DeviceCode. I considered passing the whole Provider, but that would give the function more than it needs and make tests build a provider just to format a string. Traits is a plain value, so the table test can hold it directly. The header needs to include contract/provider.h for the type. The doc comment should also say the wording depends on how the provider signs in. The message text itself stays exactly as it is, including the "Dust" mentions, because I only want to change the selection mechanism. Every caller that passes a provider ID must now pass the provider's traits instead. I still need to check those call sites in the chat screen.

The edge cases have to keep working as before. A typed UnauthorizedClientError, or an HTTP status whose own text mentions unauthorized_client, still produces the client-type message whatever the traits say. A RateLimitedError still returns the message unchanged. Transient HTTP errors keep the outage hint. Plain errors whose wording merely contains "401", "429" or "unauthorized_client" must not trigger any hint, and escape sequences are still stripped.

For the test, the table in ChatErrorText should switch its provider column to traits. Use default-constructed Traits for the plain cases and the shared AgentServiceTraits helper, which sets a device-code sign-in, for the rows that used to say "dust". That pins the 429 and 401 wording to the sign-in kind, not to any name. It also keeps the rows that prove wording alone never chooses a hint.